Restoring a file from its backup in the journal window needs a way to replace the damaged file with the backup in one step, so a failure or crash never leaves a half-written file. That step must be reported as an errno, and tests must be able to make it fail.

The host-file interface today can open tables, copy a file, and delete a file, with delete returning 0 or an errno. `SyncFolderOf` already flushes a file's folder so a new name there survives a crash. Nothing moves one name over another. Putting a backup back by copying over the damaged file could leave a partial copy behind if it fails midway, which is a case the faulty test host already models. A rename through `renameat` replaces the target in one step. I give it the same contract as `deleteFile`: it returns 0 or the errno of the failure, and it works on `FileRef` dirFd/name pairs. After the rename I flush the target's folder.

If that flush throws `EInOutError`, the new name is already in place. So I still return 0 rather than report a failed rename that actually happened. Only the folder holding `to` is flushed. If `from` sits in a different folder, its vanished name may not be durable. Renames across filesystems fail with EXDEV, and the caller probably has to show that errno to the user. The fault-injecting host needs a `renameFailsWith` override so tests can check that a refused restore leaves both files untouched and reports the error. A test should also check that a successful restore replaces the target's contents with the backup bytes.